When the tarvo4 program prints messages to standard error, such as the German warning that automation is off because the runtime directory is accessible to other users, umlauts come out garbled. The program writes them in its own code page, but the terminal expects UTF-8. Messages on standard error should always reach the terminal as UTF-8.

The test suite already launches helper programs through SpawnedProcess and reads their output with WaitFor. The tarvo4 binary is found next to QV_QUOVEL_PROGRAM. One path is easy to trigger: point QV_RUNTIME_DIR at a directory with group read and exec permission, and the program warns on stderr ("Automatisierung aus: ...") that the directory is accessible to others. That text holds "für" and "zugänglich". The program works in a non-UTF-8 code page, so the stderr text probably goes out as single-byte characters and does not render in a UTF-8 terminal. The fix belongs in how the program writes to stderr: it should re-encode to UTF-8 at that point, not have every message string rewritten.

The test needs to pin this down at the byte level. It should wait for the "Automatisierung aus: " prefix, then assert that the rest of the line contains the UTF-8 sequences \xC3\xBC and \xC3\xA4. The program may keep running after the warning, so the test should end it with SIGKILL rather than wait for it to exit.